The editor's frequency-response plot ignores the oversampling setting. Its curves are computed as if the amplifier always ran at one fixed factor, so at 1x the plot hides the treble the amplifier actually loses. Both curves, the current one and the reference, should show the response as played at the host rate and the chosen oversampling.

Right now `PlotJob::curves` takes only the rate, the played `Setting`, the speaker flag and the two curves it fills. It adopts or builds a core for that rate and then calls `responseCurve` twice, once for the setting and once for `referenceSetting(played)`. The oversampling factor never reaches the response computation, so the plot cannot reflect it. The core is keyed on the rate alone, and I'd rather not key it on the factor as well, because that would start a rebuild whenever the oversampling changes. Instead I'll add an `int factor` parameter next to `rate` and pass a small running context made from the rate and the factor into both `responseCurve` calls. The core stays as it is, and the factor affects only how the curve is evaluated. The comment on the declaration should say that the curves are "as the amplifier plays them" at that rate and factor.

Every caller of `curves`, probably just the editor, now has to pass the current oversampling parameter. `responseCurve` also has to accept the running context, and that still needs a look. A test should change `P_OVERSAMPLING` and compare the 20 kHz point. At 1x it should sit clearly below the 4x value, more than 5 dB lower. The reference should also match the current curve there, which shows it is evaluated at the same factor. It is worth checking too that on channel B with its knobs at 5 the setting and its reference coincide.